The downloader's URL split breaks on IPv6 literals. In a URL like http://[::1]:PORT/path, the host stops at the first colon inside the brackets, so the host and port come out wrong and the download fails. It also only refuses line breaks, while other control characters pass into the request. Bracketed IPv6 hosts should parse as one host, brackets kept, and any control character should make the URL irregular.

Today splitUrl ends the host at the first ":" or "/" after the scheme. For "[::1]" that cut falls right after the opening bracket, and what follows is read as a port. The character check, lineBreak, refuses only \n, \r, U+2028 and U+2029. So a tab, NUL or DEL goes through to the request. I'll widen that check to everything below 0x20, plus 0x7F and the two Unicode separators, and still throw "Irregular URL".

For the host, I keep the existing ":" or "/" rule as the default. I override it only when the host starts with "[" and a "]" shows up before any "/". In that case the host runs through the "]", brackets included, and the ":" port logic works unchanged after it. If there is no closing bracket, or it comes after a "/" (so it belongs to the path), the old rule applies.

The header comment needs updating to describe both rules. The WinINet-side host check probably needs to accept a bracketed hex-and-colon form too. A test should download over http://[::1]:PORT on the IPv6 loopback.